Every stylesheet keeps its own private copy of the platform colours (white, black, orange and others), and the copies have already drifted. The explorer bar's orange is not quite the orange the other panels draw. All chrome stylesheets should draw exactly the same named colours.

The explorer bar stylesheet defines its own kOrange as {1.0, 0.584, 0.0, 1.0}, plus kWhite and kBlack, as plain const values. The theme, find bar, auction, preferences and scrapbook stylesheets each redeclare their own constexpr copies, and those that declare an orange use 0.58 for its green channel. The cause is duplication: nothing ties the copies together. I could just correct 0.584 to 0.58 here, but that leaves the same drift free to recur. The constants in theme_css sit in an anonymous namespace, so other files cannot reach them. I'd rather have one header of inline constexpr colours, and have every stylesheet pull in the names it uses through using-declarations. That way frameCss and the rest keep referring to kOrange, kWhite and kBlack unchanged.

The edge case is that the explorer bar's orange really does shift, slightly, to match the others. That is the intent, but a test comparing the generated CSS text may need its expected value updated. A test should pin down that the explorer bar and the other stylesheets emit an identical orange for the same theme. Locally defined constants that are not platform colours stay where they are, such as kControlBackground and the kSecondaryText strings.